The debt adviser can show a single debt's schedule, but its printed report is thin. It has no table of every debt month by month with yearly totals. It does not show the reinvestment of freed payments month by month. It carries no header describing the choices made, such as the method, whether both schedules are printed, or when the current payback ends.

Showing one plan debt by its position also picks the wrong debt once a plan reorders its list, and a consolidation plan should show its new loan. Users need these tables and a complete report to compare a plan with their current payback.

Today the debt reduction buffer keeps only FreedPayments and the final ReinvestmentGain. CalculateReinvestment adds each month's earnings and the freed payment into a running value and then throws the per-month detail away, so no reinvestment table can be printed. BuildDebtSchedule takes a debt index and a kind and writes only into a TScheduleList. For kind 3 it indexes the plan list, but plans reorder their lists, so the index can point at a different debt. A consolidation plan has one new loan and no per-debt entries at all.

I will keep one transaction row per reinvestment month in the buffer. Each row holds the freed payment in fltPmt, the month's earnings in fltInterestAccrued and the running value in fltBalance. Reusing TTransactionClass and TTransactionsList means the existing report list machinery can print these rows. Calculate must clear these rows, and FreedPayments, so that an earlier run's numbers do not survive a run that never reaches the reinvestment step. The consolidated loan's description should come from the string table rather than a literal. The plan lookup matches on it, so it needs to be stable and translatable. For kind 3 I will find the debt by description and fall back to the consolidation loan.

I will add BuildAllDebtsSchedule for the month-by-month table of every debt. Each year's December totals should come after all the debts' December rows, not after each debt. A consolidation plan without extras has only the one loan, so that table does not exist for it. Both builders take an optional report pointer that defaults to null, so current callers keep working unchanged. The report gets copies of the lines shown: plan lines go into PlanLines when both schedules print, and everything else into ScheduleLines. Private helpers choose the list for a kind, give the letter for a debt and fill the report lists. The header fields that FillReportHeader needs also go on the class: BothSchedules, PreparedForShown, PaybackEndMonth and MethodName. MonthText formats a month after the loan date as "MM/YYYY".

Tests should pin down several things. There should be one investment row per month, and the last row's fltBalance should equal ReinvestmentGain. A plan that reorders its debts should still show the right debt by description. A consolidation plan with no extras should produce no all-debts table. December totals should fall after every debt's December row. A second Calculate should leave no stale rows behind.